Every settings object rewrites the whole settings file when it is destroyed, even if nothing was changed. A process that only reads the settings therefore overwrites whatever another process stored in the meantime. It also creates the current file just from reading the legacy one. The wanted behaviour is that an object writes only the settings it actually changed, placed over what the file holds at that moment, and writes nothing at all when it changed none.

Today the CSmsConfig destructor takes CProfileLock and calls WriteConfig, which writes every field from memory. A long-lived instance therefore puts back stale values for settings that other processes changed. Save already merges: it builds a full CSmsConfig from the file and copies over either the logout part or the tray and LCID part, plus the user and mode. But that temporary is itself a CSmsConfig, so its own destructor writes the full file once more. I plan to group the fields into a comparable struct and keep a second copy as the last stored snapshot. ReadConfig sets the snapshot after reading, and Save updates it for each field it takes. The destructor returns early when the fields equal the snapshot. Otherwise, under the lock, it rereads the file into plain data and overlays only the fields that differ. I prefer a snapshot comparison over a dirty flag in each setter, because a value set back to its original counts as unchanged, and copies stay consistent.

The legacy-folder test should pin this down. An untouched object must leave the current file absent. The test then reads LCID 1050, sets 1051, and expects the write on destruction. The exit test probably needs CSmsConfig::CreateInstance called before EXPECT_EXIT, so that the instance has its snapshot before the user name changes in the child. The user-info test's expectations for a full save are also being adjusted, and that area still needs a look.